When another process rewrites a file that we hold open or know by its DOS path, we cannot tell that it changed. There is a size query but nothing about modification time. I want a way to learn a file's size and last-change time, both from an open handle and from a path. That way cached views, such as message base glances, can notice outside rewrites and reload.

The header declares FileSize for an open handle, and it only gives a byte count. A rewrite that keeps the length the same goes unnoticed. So I am declaring a pair of overloads that report size together with the change time in nanoseconds, one taking a FileHandle and one taking a dosPath. A caller that holds no handle, probably message-base code that builds lightweight header glances, can then compare the stamp it saved with the current one. I am pairing size with time rather than returning time alone because a coarse or unchanged mtime combined with a changed length should still count as different.

In the implementation I use fstat on the descriptor and stat on the path. The path is resolved through WithExistingPath, so a missing file maps to a DOS error. The nanoseconds are taken from st_mtim and combined as seconds times 1e9 plus tv_nsec, in int64. Tests should show that rewriting a file with content of equal length moves the stamp, that the handle and path forms agree, and that a missing path returns an error and not a stamp.